Tests cannot exercise anything that prints, because printing always opens the real print dialog, and a dialog like that cannot be answered in a headless test run. The scripted test prompter, which already stands in for message boxes, input prompts, file choosers and open-with, needs to cover the print dialog as well. Then a test can either cancel printing or send the output somewhere it can inspect, such as a file, and check what happened.

The test prompter in the rv namespace implements the common prompter interface by replaying queued answers. It logs each interaction as a PromptRecord whose Kind is Message, Input, OpenFile or OpenWith. The interface is probably gaining a choosePrinter(QPrinter&, title) hook so that print code stops opening a QPrintDialog directly. This fake then has to override it, or it will not compile and print paths will stay untestable. A single boolean answer would not be enough, because a test that wants real output has to configure the printer itself, for example by setting a file output format and path. So I store a std::function<bool(QPrinter&)>, set through setPrinterSetup. When the fake is asked, it runs the callback and returns its result. With no callback set it returns false, the same as a cancelled dialog.

I also add a Print kind so the call shows up in records(), with the dialog title stored in the record. The callback needs the <functional> include. The definition of choosePrinter goes in the source file. Tests should check three things: cancellation when no callback is set, the callback's printer setup actually reaching the printer, and a Print record being logged with the right title.